Undo in the watermark editor only works for what happens on the canvas. Each command holds a live graphics item and keeps deleted items alive so that undo can reattach them. Edits made from the layer panel, the layer dialog or the text dialog either fall outside the history or have to reach into scene items. The editor should have one undo history over the watermark document itself, so that any edit from any place is a single step. Undoing a step should restore only the parts of the layers it touched. Repeated small edits, such as stepping a spin box or typing a time digit by digit, should collapse into one step.

Today CanvasHistory is built on a QWatermarkScene. Its commands hold QWatermarkBase pointers. PresenceCommand shares a LayerKeeper, which keeps a withdrawn item alive, and it calls the scene's restoreLayer and withdrawLayer. ChangeCommand snapshots a whole LayerState from the item and restores it with restoreState. Both commands skip their first redo because the edit has already happened by the time it is recorded. The history also listens to item signals for moves, turns and resizes, through onItemMoved, onItemRotated and onItemResized. Because of this the history only knows about things that are scene items. Any editor that does not own the scene cannot record a step. Restoring a whole LayerState also puts back parts of a layer that the command never touched, which is wrong once several editors work on the same layer.

I want the history to sit over a WatermarkDocument and speak only in LayerId and CLayerInfo records. The header then drops the scene, the keeper map and the item slots. It gains addLayer, removeLayers, changeLayer, changeLayers, editLayers and moveLayer, and each one pushes a command. The commands now perform the edit in redo instead of skipping the first call. For PresenceCommand that means calling insertLayer or removeLayer on the document with a stored record and index. A plain copy of the record replaces the shared keeper, because nothing needs to outlive the document. ChangeCommand stores a before and an after record for each id, plus the LayerFields mask, and applies only those fields through the document's changeLayer. I could keep the item-based commands and add a parallel path for the dialogs, but that would leave two histories to reconcile. Letting the scene react to document signals means it simply redraws whatever undo changes.

Merging is controlled per call by a Merge enum. A command built with MergeRepeats returns a fixed id, so QUndoStack asks it to merge with the next one. mergeWith only agrees when the fields mask matches and the same ids appear in the same order. In that case I keep the earlier before and take the later after. Separate commands return -1 and never merge. editLayers applies one lambda to the current record of each id to build the afters. That keeps "set opacity on the whole selection" as a single step. clear() is needed when the document is reset as a whole, because old steps would otherwise point at ids that no longer exist.

Other code has to follow. QWatermarkScene now takes the document, builds the history on it and mirrors the document's signals into items. The addVideo and addImage helpers and the core().canvas registration probably move out or change. Every caller of recordAdded, recordDeleted and recordChange needs to be rewritten around ids and field masks; the layer dialog, for example, would pass the set of fields it edits. Canvas drag, turn and resize code must now call changeLayer itself instead of relying on item signals.

Tests should pin down several behaviours. An added layer is removed on undo and comes back at the same index and id on redo. Deleting several layers and undoing restores their order. A change limited to Opacity, undone, leaves a later Place change on the same layer intact. Repeated MergeRepeats changes on the same ids and fields give one stack entry whose undo returns the first before, while a different field set or id list starts a new entry. clear() empties the stack.